The data module keeps its own private list of invoices read from a folder. This list sits outside the NF-e component's invoice set, so printing the DANFE and e-mailing an invoice are left as "indisponível" stubs. Loaded invoices should live in the component's set, so these actions can work on the selected invoice.

Right now TdtmNFE::CarregarArquivo parses each file itself into a TNotaCarregada and appends it to its own NotasFiscais vector. The rule check in tblNotasFiscaisCalcFields calls ConferirRegrasSefaz against that copy. Because the invoices never reach FscNFe's set, ImprimirNotaAtual and EnviarNotaPorEmail only show an error box. I mean to drop TNotaCarregada and load each file through FscNFe.NotasFiscais().CarregarArquivo. The method returns the last invoice added, judged by comparing Count before and after, or nullptr when the load fails or nothing was added. LimparNotas then clears the component's set. The lookup and calc-field loops iterate that set, and the rule check is asked of the invoice itself. Printing the DANFE goes through the invoice, and it raises when no invoice matches the current number.

CarregarPasta and the tests have to follow the new return type. They also count through FscNFe.NotasFiscais().Count(). In the data-module test that picks the last invoice with the same number, the first load is now wrapped in ASSERT_NE against nullptr. This way a failed load of a.xml stops the test early instead of being ignored. A form test should pin down a few cases. With an empty list, print does nothing. With nothing loaded, sending by e-mail gives a clear error. With no DANFE printer linked, the component's error is shown.